Many accessors and value-returning functions in the engine quietly compile when their result is thrown away, so a call such as reading a format argument's value and never using it slips through as a silent bug. The compiler should warn whenever one of these results is ignored, starting with the typed accessors of FormatArgument, consistently with the text, parser and tool helpers.

FormatArgument holds a kind tag and a union, and exposes one const getter per member: kind(), boolean(), character(), integer(), natural(), single(), real(), text(), view(), pointer(), utf16(), plus the long variants. Each only reads kind_ or a field of value_ and has no side effect, so a call whose result is dropped can only be a mistake, such as a misplaced formatter branch. Today nothing flags that. Compiler warnings for unused results apply only to functions marked for them, so the standard [[nodiscard]] attribute is the portable way to get the diagnostic. It costs nothing at run time and needs no other change to the class. The constructors, including the enum-forwarding template, stay as they are. In this pass I leave longInteger(), longNatural() and longReal() unmarked; whether they should follow is still open.

The same treatment goes across the other headers: the UTF-8 and UTF-16 conversions, the Text helpers, the Parser's bool-returning loaders and rule parsers, LoadConfig, the SVG writer and the diagnostics functions. Once the attribute is in place, any existing caller that drops one of these results will start to warn, and the build could fail if warnings are treated as errors. I need to rebuild everything and fix or justify each hit. Behaviour stays the same, so the existing formatting tests should simply keep passing. What matters is a clean build with the warnings enabled.